When a run started from a path is interrupted, for example by Ctrl-C from Python, two things go wrong. The point grid that is built alongside the proxy keeps working instead of stopping with the rest of the run. If the interrupt lands while the output mesh is being written, a partial file is left on disk that looks complete. An interrupted run should stop all of its work promptly and leave no truncated output behind.

Today run_from_path builds the point grid on a tbb::task_group next to build_proxy whenever normals or UVs are transferred, then writes the result with io::save_mesh. Cancellation probably reaches the work the calling thread does through a current cancel token. The lambda that beside.run starts runs on a TBB worker, which probably has no token installed, so build_point_grid's loops never see the stop. The save path also has no notion of cancellation. If RunCancelled is thrown partway through writing, the output file is left behind half written.

For the grid, I capture current_cancel_token() on the calling thread before spawning the task. Inside the lambda I open a detail::WorkItemScope with that token, so the grid's loops poll the same token as the proxy build. I can't just call current_cancel_token() inside the lambda, because on a worker thread it would probably return nothing. For the save, I wrap io::save_mesh in a try/catch on RunCancelled. The handler removes the output path with the error_code overload of remove, so a failed cleanup can't replace the cancellation with a filesystem error, and then rethrows. Status has no default constructor I can rely on, so I hold the result in a std::optional and emplace it inside the try. Ordinary save errors still go through failed() exactly as they do now.

The binding side has to translate RunCancelled as well. raise_current_exception leaves the signal handler's exception in place, or sets KeyboardInterrupt if nothing is set. Tests should pin down three things: a run cancelled during save leaves no output file, a cancel during grid building stops that task, and Python sees KeyboardInterrupt.